The kolvo command-line tool has a new short output option, `-o`, but shell completion does not suggest it. When a user tab-completes a dash after settings such as `--escape` or `--check`, the candidate list should include `-o` alongside the other short options.

Today, completing a lone `-` after `kolvo --escape` offers the short options -a, -d, -h, -r, -l, -p, -P, then the long settings --paper, --font and --check. After `--check` has been used, it offers only the short options. The new short option is missing from both lists, so completion lags behind what the parser accepts. The completion word list probably needs `-o` after `-P`, because the expected output keeps short options in their declared order, ahead of the long settings.

I extend the existing SettingsComeBeforeTheFormat expectations rather than adding a separate test. That pins `-o`'s position in both cases: with long settings still available, and after one of them is consumed. The other assertions in the test, covering filename completion after `-p` and long-setting completion after `--paper a4`, should not change. Whether `-o` takes an argument that also needs value completion is still to be checked in the completion script itself.